The XML grid parser has no test showing that a field's declared type decides what kind of field it becomes. The suite should show that "float", "int", "integer" and "string" each give the matching field, that the values come through, and that an unknown or empty type gives no field and makes the parse fail. Without this, a change to type matching could go unnoticed.

The XML grid test just above covers grid geometry edges. Nothing checks how the parser treats a field's type attribute. It would be easy to drop the "integer" spelling, or to let an unknown type fall through to some default kind. I want one table-driven test. Each type string maps to an expected kind: 'f' for float, 'i' for int and integer, 's' for string, and nothing for "blob" or an empty type. For each entry the test builds a small grid document and calls ParseField for "v". ParseField should return true exactly when a kind is expected. Then the frame should hold exactly one of FindFloatField, FindIntField or FindStringField, and no field at all for an unknown type.

For strings I also compare the values with "1", "2", "3", so the whitespace splitting is covered too. An unknown type probably emits a debugging line, so I wrap each case in a CxDebugCapture to keep the output quiet. That should be checked against the parser. SCOPED_TRACE names the type, so a failure points to its row.